Extracting text from large or dense pages uses far more memory than the text itself warrants, and most of it goes to the per-character records a page keeps. Each character carries a two-pointer font handle, several byte-sized flags, widened fields, and ink data that only a minority of characters (zero-width marks) ever have and that is needed only while the page is built. Lines also keep spare vector capacity after they are complete. Characters should cost much less per entry, with extraction output, mark placement and font-name behaviour unchanged.

Right now every TextChar holds a FontName built on std::shared_ptr<const std::string>, which is two pointers wide. It also holds an int for bidi, four separate uint8_t flags for bold, italic, serif and monospace, a full uint32_t for a 24-bit colour, and two floats, ink_from and ink_to. Those floats are NaN except for zero-width marks whose font program reports ink. A page holds one TextChar per character shown, so each of these costs scales with the text, and the fields' order also leaves padding between them.

The ink pair is the clearest waste. The only reader is attach_marks_by_place, which runs while the page is built and only uses the values when ink_from <= ink_to. I want to move it out of TextChar into a sparse per-line list of MarkInk entries, each an index, a from and a to, held on TextLine. append gains an optional Glyph pointer and records an entry only when the glyph's ink is ordered. NaN fails that comparison, so unknown ink is never stored. attach_marks_by_place then walks the list with a cursor that advances while the entry's index is below i, and it finds a match when the index equals i. That relies on the entries being in ascending index order, and they are because they are pushed as characters are appended. I still need to check that nothing reorders a line's chars before marks are attached, or the indices would be stale. After finish_line, finish_blocks swaps the vector with an empty one so its memory is actually released.

For the font name I could keep shared_ptr and accept the two pointers, but a hand-rolled intrusive count makes FontName one pointer wide. A Rep holds an atomic refcount and the const string. The copy constructor increments with relaxed ordering, and the destructor decrements with acq_rel and deletes at one, matching what shared_ptr guarantees for sharing across threads. Copy assignment goes through copy-and-swap, which handles self-assignment. The move constructor leaves the source null, and a null rep reads as the empty string, as the default-constructed name did before. Equality still short-circuits on the same rep and otherwise compares text.

In TextChar I pack colour into a 24-bit bitfield and put italic, serif and monospace as 1-bit fields in the same word. bidi becomes int8_t, since its values are 0, 1, 3 while building and small embedding levels after reordering. I then order the fields from small to large so the pointer-sized FontName comes last without holes. Default member initializers on bitfields need C++20, which the build has to allow. Narrowing bidi breaks std::max(top, chars[...].bidi) in finish_line, because the two types now differ, so that call becomes std::max<int>. I should also look for other places that assign wider values into bidi or the flags, or that take their address, which bitfields forbid.

Separately, a line's chars vector grows by doubling and keeps its slack for the life of the page. In place, once the decision is anything other than kSameLine, the line just ended is complete, so I call shrink_to_fit on it there.

Tests should pin down that extraction output is unchanged, and above all that marks are still attached by their ink, including a line where only some marks have ink and a mark without ink follows one with it. FontName needs checks for copy, move, self-assignment, moved-from reads and equality across separately built names with the same text. A static assertion or test on sizeof(TextChar) would stop the layout from growing back unnoticed.